The --verdicts run of the sending test tool now covers only two settings, idle and loaded, and merges all of them into a single arrived/lost against Done/Failed table. That hides where a lost transmission happened. The dialog now asks for higher priority for the panel's threads while it sends, and it holds the screen awake. The table should show whether asking for priority makes any difference under load. It should also check what happens when the X screen saver is set short and could blank the panel mid-transmission. Each setting needs its own row, so a lost-but-Done run can be traced to its cause.

Today `VerdictTable` keeps one map of counts keyed by sensed outcome and said outcome, plus a single `quiet`/`quietLost` pair. `Add` takes a C string setting only to print it. The setting plays no part in the totals, so the final table mixes idle and loaded runs together. In `main`, the verdict run sends the program N times idle and then N times beside two busy processes. Nothing distinguishes a dialog that asks for priority from one that does not, and nothing tests the screen saver.

The dialog is gaining a way to turn priority off, `AskPriority`, which leaves the priority need out of its sending holds. It is also gaining holds that suspend the X saver while sending. To measure these, `Transmit` needs two more optional parameters: whether to ask priority, defaulting to true so existing callers keep today's behaviour, and an optional `XScreenSaver` pointer. The transmission has to remember whether the saver ever turned on. I'll poll `saver->On()` in the existing 50 ms watch timer and OR the result into a new `saverTurnedOn` field. The sensor reads the frame buffer, and the saver leaves the frame buffer as it is, so the sensor cannot see a blanked screen. For that reason `Sensed` must call a run "lost" outright whenever the saver turned on, before any interval comparison. One more detail: a real user's click on Start is input that resets the saver's idle timer. The synthetic click is not input, so I call `saver->Reset()` just before processing it. Otherwise the saver's idle timer would already have counted the time spent opening the dialog.

For the table I considered keeping separate `VerdictTable` instances per setting. A single table with a `Row` per setting is simpler and prints one markdown table. I keep a vector of settings in the order they first ran, so rows print in run order rather than alphabetical map order. `Add` takes a `std::string` because the setting now keys its row. Its per-run line widens the setting column to 36 characters and appends a note when the saver turned on. `Print` loops over the rows and writes runs, the four arrived/lost × Done/Failed cells, and sensor held up summed across Done and Failed. It also writes the quiet runs with their lost count in parentheses. It returns true only if no row had a lost run said Done, so the failure count in `main` still works.

Under load I alternate the two priority settings within one loop rather than running N of one and then N of the other. Spells of machine load drift over time, and alternating lets both settings meet the same spells. This keeps the comparison fair.

For the saver, I make a 5 s `XScreenSaver` only when the idle run is enabled, so it runs beside the idle setting. I pass priority true and the saver pointer. Its lifetime covers just that loop, and presumably its destructor restores the previous setting, which I should check in ScreenSaverState. Edge cases: `saver` may be null everywhere else, so both the poll and the reset need guards. A saver that turns on after the dialog's verdict but before the watch notices still counts. That is conservative in the lost direction, which is acceptable for a test.

The header comment must describe the new rows. The decisive check is the saver row. With the dialog suspending the saver, it should show no runs where the saver turned on, and no lost runs said Done. The priority rows show whether asking for priority changes the false-alarm and loss counts under load.